Changing an export configuration entry looks up the target element twice: once to check that the entry exists, and again to make the change. This is wasted work on every write, in both the compact and the parsed-document states. Each write should do a single lookup. Setting an entry that does not exist must still raise the same "no entry to change" error.

Today `ExportConfig::set` first works out whether the entry exists: `find` when `m_doc` is set, `findCompact` otherwise. It throws `ErrObjectVariableNotSet` if the entry is absent. Then it searches again. The compact branch calls `findCompact` a second time. The final step calls `find` again before `xml::setAttr`. That second `find` can also run right after `m_doc = reparsed()`. Its result goes to `setAttr` unchecked, so the code relies on the earlier check still holding for the reparsed document. I want one lookup per path, with the check placed at the point where the result is used. The compact branch checks its `findCompact` result against `kNone`. The document path checks the `xmlNodePtr` from `find` for null before calling `setAttr`.

Both places must produce the identical error. I build it in a small local lambda capturing `attr`, so the message text lives in one spot and is only formatted when it is actually thrown. Writing two copies of the throw would work but could drift apart.

Tests should cover four cases. Setting a missing attribute in the compact state throws that error. Setting a missing attribute in the parsed state throws the same error. Setting an existing attribute still changes the value. A write that falls through to the reparse path also updates the value, and probably should be checked with a follow-up `get`.